demomap still takes the database password as a plain `--password TEXT` argument. taxidb and taxi-archiver are moving away from that: the password should come from a file passed with `--password-file` or from ISC_PASSWORD, never from the command line. demomap should behave the same way and accept the same credential options. Its usage text should list those options, and its error output should match the other tools, so operators don't have to remember which tool still wants the password inline.

Today demomap starts `params` as SYSDBA/masterkey and parses everything in one loop. Any `--` option needs a following value. `--user` and `--password` write straight into `params`, and `--name` and `--tile` are handled in the same chain. The usage text hard-codes "options: --user NAME --password TEXT". taxidb and taxi-archiver now both go through `ToolCredentials::take(args, params)` before their own parsing. It pulls the credential options out of `args` and returns a non-empty message when it refuses something. Their usage text appends `ToolCredentials::kOptions`. I'll do the same here rather than teach demomap's loop about `--password-file` itself. A third copy of the file-and-environment handling would drift from the other two, and the shared helper keeps the wording identical everywhere.

So I call `take` right after the defaults are set and before the loop. If it refuses, I print "demomap: " followed by the message and return 2, like taxidb. I drop the `--user` and `--password` branches from the loop and build the usage line from `kOptions`. The loop then only sees `--name`, `--tile` and positionals. A leftover `--password` would probably be refused by `take` first; if it isn't, it falls to the loop's option handling, and I still need to check what happens there. I also still need to check how `take` treats the SYSDBA/masterkey defaults when no file or ISC_PASSWORD is given. Tests should pin down four things: an inline `--password` does not connect and exits with 2; `--password-file` and `--user` reach `params`; `--name` and `--tile` parse as before; the usage text shows the shared option text.